The monitor sometimes treats a "wrong password" answer as uncertain. This happens during a refresh tick or a background login when a recent login to the same device went unanswered. In that case it counts a missed tick and asks again instead of reporting the refusal. Logins no longer answer a challenge that might belong to an earlier login, so such a refusal cannot be stale. It should always be believed and reported right away, with no extra retry.

Today `refreshTick` and `backgroundLogin` take a monotonic start time from `MonitorSession::now()` before sampling. On `WrongPassword` they call `believeRefusal`. That function doubts a refusal only when two conditions hold together. One is that the device went unanswered less than `exch::LateAnswerMs` before the login began. The other is that the refusal is not a repeat for the same password, once per device until `accepted`. When the refusal is doubted, the refresh path only bumps `refreshMisses` and the background path does nothing. The doubt existed because a late answer to an earlier login could be taken for this login's challenge. The refresh path now holds off with `holdAfterChallenge` when a challenge may be an earlier login's, so that case no longer reaches the refusal branch. The doubt now only delays the report and spends an extra digest on a wrong password.

I'll have both paths call `refused(device, password)` and then `monitorPasswordRefused()` unconditionally. They will no longer take a start time. In the session, `believeRefusal` and `now()` go away, along with `unansweredAt` and `doubtSpent` and the `QDeadlineTimer`/monitorops includes. `unanswered` and `accepted` no longer touch the removed fields. I still need to check whether other callers used `believeRefusal` or `now()`, and whether `refused` also resets `unansweredInARow` as `believeRefusal` did. Tests should pin down that a single refusal right after an unanswered login is reported immediately from both paths and is recorded by `refused`.